In an SI run in load mode, suppose an earlier case reaches the given load and a later case falls short of it. The reduced capacity table printed at the print interval then comes out wrong. In load mode the current length holds no shaft length, so it is a bad cutoff for the rows. The table should instead run to the last handed-over length.

WriteReducedTable prints the capacity rows at each print interval, and in SI runs it stops at siLimit. siLimit is currently E.Switches.CurrentLength converted to metres. The comment says this table never follows a stop at the given load. In a multi-case run, though, an earlier case can set E.Case.LoadReached and a later case can still reach this table. In load mode (DesignControl == 1) the current length is not a shaft length at all, so the cap is meaningless. It may be zero, which would probably cut off the rows. In that situation the right end is E.Transfer.TransferLength, which the function already scales for printing as transferLength. I'll pick it based on DesignControl == 1 and LoadReached == 1. In every other situation I keep CurrentLength, so depth mode and load-mode runs in which no case has reached the load behave as they do now. The comment also needs rewriting, because its "never a stop at the given load" is no longer the whole story.

The test should set SI units, a 2 m print interval, LoadReached = 1 and CurrentLength = 0. It then checks that rows appear at 2, 4 and 6 m but none at 8 m, since the last row is 6.10 m. It should also pin one full row of values so a scaling slip shows up. Whether EN runs need the same guard is a separate question I still need to look at.